Each front-end works out the progress bar's position on its own. The Win32 pass progress and the Qt dialog both repeat the same arithmetic, and the web page is sent raw pixel counts. The bar's step for a given amount of work should come from one shared definition, so every front-end shows the same position.

Right now TWin32PassProgress::Report computes the bar position inline. It multiplies donePixels by kProgressSteps and divides by std::max<int64_t>(totalPixels, 1), then passes the result to PBM_SETPOS. The Qt progress dialog repeats that same expression. The web front-end instead passes both counts as doubles across to the page. Because of the inline std::max, this file pulls in <algorithm>. I'm lifting the arithmetic into a constexpr ProgressStep in the shared header next to kProgressSteps, and that header takes the <algorithm> include. Here Report simply sends ProgressStep(donePixels, totalPixels) and the include goes away.

The behaviour has to stay exactly as it is. The multiplication happens before the division, in int64_t, and a total of zero or less is clamped to 1 so it never divides by zero. Only the final narrowing changes: the step becomes an int and is then cast to WPARAM. Since the function is constexpr, a test can check it at compile time. It should give 0 at the start and kProgressSteps when done equals total, and a zero total must not fault.